When copying text to the clipboard, the memory block we allocate with GlobalAlloc leaks whenever a step fails before the clipboard takes it over, for example locking, opening or setting the data. Copying should release that memory on every failure path, without leaking or double-freeing it.

The file already wraps Win32 resources in small RAII classes. There is a HANDLE owner and a helper that sets a context's text and background colours and restores them. The clipboard copy code probably still holds its HGLOBAL as a raw handle, so each early return has to remember GlobalFree. Once SetClipboardData succeeds the system owns the block and we must not free it. That asymmetry is easy to get wrong by hand. The clipboard call sites still need a look to confirm this.

I'll add a non-copyable GlobalMemory owner that calls GlobalFree in its destructor. Its Release() hands the handle over and nulls it out, and I call that only after SetClipboardData succeeds. I'm not reusing the HANDLE wrapper, because that one presumably closes handles in a way that doesn't match GlobalFree. The copy routine then needs rewriting around the new owner, keeping GlobalLock/GlobalUnlock balanced. A test should check that a failed copy frees the block and a successful one doesn't.